Paths can be filled but not stroked. Rectangle and circle shapes have no stroke handler at all, so outlines drawn with the current pen and line type (solid or dashed) come out as nothing. Stroking needs to work for paths and these shapes. It must respect the graphics context's raster operation and leave the tag bracket balanced even when something fails.

Today the path header has fill entry points only, such as bracketed Fill and Fill_NOTRANSFORM and the unbracketed variants. There is nothing that walks a point path with a pen. The rectangle and circle shapes set head.stroke to nullptr. The stroker and segmenter in the geometry code exist, but nothing drives them from a path. I add a path-level stroke that mirrors bracketedFill: it opens an object with tag 1 and the stroke draw mode, and validates with validFill. If the state is IMG_PATH_OPEN, it ends the open subpath with IMG_PointPath_EndSubpath rather than closing it, since a stroke must not add a closing edge. It then records the context and graphics context on the path. Line types 0 and 1 use a solid segmenter and anything else uses a dashed one. The object is ended even after a failure.

Under a raster operation that is not copy, overlapping pieces would combine twice. So the stroker's collected outline is filled once, with fillMode forced to the winding rule and the caller's fillMode restored afterwards. Nothing is filled when there is no outline or under copy. I expose this outline fill separately so the rectangle's direct-sides stroke can reuse it. Dashed rectangles and circles can go through the path stroke instead. Tests should pin down the EndObject after a segmenter failure, the fillMode restore, a single outline fill under non-copy, and a stroke of an open subpath that leaves no closing segment.